Camera nodes live in a folder taken from $KESTRAVION_CAMERA_DIR or $XDG_RUNTIME_DIR. When that folder is deep, a node's full path can be too long for a Unix socket address, so the camera cannot be reached. Such nodes should still be connectable whenever possible.

Today the header only finds nodes. findCameraNodes lists the accepted cameras in path order, and building a sockaddr_un from a node path is left to the callers. A sockaddr_un's sun_path has a fixed size. Any path whose length reaches sizeof sun_path, leaving no room for the terminator, cannot be put there directly, and a long camera folder makes that easy. I add one helper next to findCameraNodes so every caller gets the same fallback. When the path fits, it is copied as is. When it does not, I open the folder with O_PATH|O_DIRECTORY|O_CLOEXEC and address the node as /proc/self/fd/N plus the name after the last slash. That form is short no matter how deep the folder is.

The descriptor has to stay open until connect or bind is done, so it goes back to the caller through folderFd, which is -1 when unused. The function returns false in three cases: the path has no slash, the open fails, or even the /proc form is too long. In that last case it closes the descriptor first. The callers in the camera driver link code still need a look so they use the helper and close folderFd. Tests should check a short path copied unchanged with folderFd -1, a long path rewritten into the /proc form, and a path with no slash failing.